The firmware test window has no keyboard way to quit, so users must reach for the close box. Ctrl+Q should close it the same way. It must not close while a reader update is running, because a half-flashed reader needs another run.

In ConnectEvents the form wires up mouse handlers for the labels and the logo, but it registers no keyboard shortcut. Closing only happens through the window's close box. I want Ctrl+Q to behave like that close box. The simplest way is to create a shortcut owned by the form and have it call close(). Going through close() should send the same close event the close box does, so any existing cleanup in the close path still runs. That probably includes deleting an extracted image, but I should check. I also need the QShortcut include.

The catch is updates. If Ctrl+Q lands mid-flash, the reader is left half written. So the handler checks Controller->Updating and does nothing while it is true. I'm putting the guard in the handler, not in the close path, so the close box itself keeps its current behaviour. The test should show the window first and wait for it to become active. It should press Ctrl+Q with Updating set and check the window stays visible. Then it should clear Updating, press again and check the window is hidden.